The helper that finds the line edit behind a text field or an editable combo box exists twice: once inside the field event router and once in the key-handling code. The two copies differ only in parameter type, one taking a QObject and the other a QWidget. The router also carries the field it has in hand around as a bare QObject, though every wired field is a widget. One shared helper, and fields typed as widgets throughout the router, would keep the two from drifting apart. The behaviour on focus, lending and give-back must stay exactly as it is.

Right now the router has its own anonymous-namespace copy of the lookup. It casts the control to QLineEdit and returns it, or to QComboBox and returns its lineEdit(), or else returns nullptr. The key-handling file has the same body privately, taking a QWidget. The router's copy takes a QObject only because `entered`, `lent` and `leave` take QObject pointers and `m_inHand` is a `QPointer<QObject>`. `lent` uses the helper to save the selection when focus goes to the menu bar, and `givenBack` uses it to restore that selection. So the duplication comes from the router's looser typing, not from any real need for a QObject version.

My plan is to expose one function from the key-handling code, declared in its header next to the other field helpers. That header also gets a forward declaration of QLineEdit. All callers go through this function, and both private copies are deleted. I prefer that to keeping the QObject signature and widening the shared function to QObject. The rest of that file works on QWidget (`hasSelection`, `caretOf`, `SelectFieldText`), and QWidget is the honest type for a focused field. To make the router fit, I tighten `entered`, `lent`, `leave` and `m_inHand` to QWidget.

In `eventFilter`, the `watched` object has already been found in `m_rules` by the time it reaches the switch. I therefore hoist the existing `static_cast<QWidget *>(watched)` out of the KeyPress case to just after that lookup, and use `control` for the FocusIn and FocusOut calls as well. The cast is only as sound as the claim that every registered object is a widget. The header's `rulesOf(QWidget *control)` suggests registration happens only through widgets, but I should confirm that nothing puts a non-widget into `m_rules`. Comparisons like `watched == m_inHand` and `field != m_inHand` still compare plain pointers and behave as before. `m_rules` stays keyed on QObject, which is fine because lookups use `watched`. The `arrivedElsewhere` path keeps taking QObject, since it sees every object in the application.

For edge cases, `givenBack` calls the helper on `m_inHand`, which may be null after the QPointer clears. The shared function passes that through qobject_cast, which returns null for a null input, and then returns nullptr. So the early-return guard still holds. A non-editable combo box also gives a null lineEdit(), and that is handled by the same guard.

No behaviour should change, so the existing tests are the safety net. They check that glancing at a menu heading leaves the proposed "ening Songs" selection in the album title, and that typing resumes into a field after a menu glance. While there, I also pull out two test helpers for setups that are repeated verbatim: the title box proposing "Evening Songs" after typing "ev", and entering a box on album A100 in Modify or on a new track. Those tests should still pin down that the selection survives a menu-bar round trip and that the following keystroke replaces it.